A button cut to the shape of its face picture gives no sign when it has the keyboard focus. The corner marks that show the focus cannot be used on such a button, because the shape cuts its corners away. Someone who tabs through the autorun window cannot tell which shaped button Space or Return would press. A shaped button should show its focus by a mark that follows its outline and can be seen on light and dark faces. As on the desktop, the mark should appear only after the keyboard has moved the focus, not after a mouse click.

Right now DoDrawButtonFace draws focus only when m_focusRect is set. It then paints corner marks at the edges of the widget rectangle. Turning FocusRect on turns AutoShape off, and the reverse holds as well. So a button with m_autoShape set, whose window is cut by its mask, draws no focus mark. The corner marks could not be moved onto such a button, because its corners lie outside the mask.

I will derive the mark from the mask itself. I shrink the region by kFocusInset pixels: I intersect it with copies of itself moved that far in each of the eight directions. I then take the one-pixel edge, which is the shrunk region minus that region shrunk by one more pixel. The result follows rounded corners without any contour tracing. To fill it, I clip to the outline, paint white, and then paint a Dense4Pattern in ButtonText. That keeps the dots readable on any face colour. If the face is too thin, the outline comes out empty and I draw nothing. I show the mark only when the window has WA_KeyboardFocusChange set, which matches how the desktop behaves. Because a focus change has to repaint the button, I override focusInEvent and focusOutEvent to call update(). The non-shaped path with m_focusRect keeps its corner marks.

The header also needs the new declarations, the constant, and updated comments. TStateImage gets focus handling of its own alongside this. A test should check that a masked button that gets focus from Tab paints pixels a few pixels inside its mask edge. It should also check that the same button paints nothing when it gets focus from a mouse click, and nothing when unfocused. A mask narrower than twice the inset should not crash and should draw no mark.